The maximized quest window tests repeat the same setup in several places. Each case that needs a quest on disk writes the file, points the viewer state's quest document at it, and copies the document's text into the state's quest text. That is three steps spelled out in every case. The per-case working folder is also handled by hand, with the same emplace, validity check and reset pattern that the Kestrune window tests use. I want each test to say in one step that a quest has been written and loaded, and the folder handling to read the same way across the suites. Test behaviour must not change.

Today `customQuestReadAgainFromDisk` and `documentGoneShowsLoadedTextAndSaysSo` both call `writeQuest(path, text)`, then `state.questDocument.SetFileName(path)`, then `state.questText = state.questDocument.Text()`. Together these three calls describe one state: what the main window holds after it has loaded the quest file. Both tests then go on to change the disk, by rewriting the quest or removing it. So the setup has to stay exactly the same: write first, then bind the file name, then snapshot the text. I'll fold it into a helper in the anonymous namespace that takes the state, the path and the text. A comment will say it models what the main window holds after loading. I'm keeping it file-local rather than putting it in testsupport, because only this suite builds a `ViewerState` by hand like this, as far as I know.

For the folder, `init()` currently does `folder_.emplace(Layout::Empty)` and then `QVERIFY(folder_->isValid())`, and `cleanup()` resets the optional. I'll switch `folder_` to `testsupport::HeldFolder`. `init()` becomes `QVERIFY(folder_.make(...))` and `cleanup()` calls `drop()`. The Kestrune window suite gets the same change, so both suites read alike. I still need to check the real semantics of `HeldFolder`. `make` should return false when the folder is invalid, so the QVERIFY keeps failing the case. `drop` should be a no-op if `make` never ran or failed. Calling `make` twice without a `drop` should not leak a folder.

The tests don't gain any new assertions. What matters is that the two disk-rereading cases still pass with the same messages. `documentGoneShowsLoadedTextAndSaysSo` still removes the file after loading, so the state keeps the text read before the removal. The helper must keep its ordering of write, then SetFileName, then Text(), or the snapshot would come out empty.